In "slow" mode, the fake UCI engine reads 1000 bytes every 20 ms, so one very long fuzz line can keep it silent for a long time. Fuzz tests that use a short silence timeout then see spurious faults. Long lines should not make the slow engine go quiet.

Right now the fake engine's "slow" mode drips its input in at 1000 bytes every 20 ms. A long fuzzed line holds up everything after it, including the answer to "isready" or the move after "go". With a short timeout, the fuzzer can report silence that the fake never meant to cause. "fragile" already treats lines over 1000 bytes as special by aborting. For "slow" I'll skip such lines before any handling, in the same spot in the loop. That way an oversized line never becomes a command or ends a search. I'll also update the mode description in the header comment to match.

Skipping alone doesn't make the read faster, because the throttled reading still has to get through the bytes. So the fault-reporting test should also pass "--max-length" "1000" to the cases whose timeout is kSilence, keeping every answer quick. The test should still check that each mode's fault and "uci_fuzz: FAIL" are reported, with status 1.